Several sources no longer match the project's formatting style. They have over-long lines, such as a too-long string literal in a benchmark, and hand-wrapped calls the formatter would lay out differently. One example is the xdotool call in the real-input printer-state test. The aim is to bring them back in line so the format check stays clean and real changes are easy to read in review.

In the printerStateComesAndGoesOnTheScreen test, the call that makes xdotool move to the second button and click sits in an argument list aligned under the opening brace. The list takes four lines, and each line is pushed far to the right. This is only a layout question: the behaviour stays the same. The same xdotool mousemove to button.x() and button.y(), then click 1, a 300 ms wait, and a check that receiptPrinter.tickets() is empty.

I am letting the formatter reflow the code instead of tidying it by hand, so that a later format run leaves it alone. Here the program name stays on the first line and the braced list breaks onto the next, so it takes three lines. The same pass reflows the ticket-issue message, the getaddrinfo/socket calls, the ESC/POS tests and the benchmark string. In each case only whitespace and line breaks change, except that the benchmark's long string literal is split into two adjacent literals that the compiler joins back into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.